When music files are moved to another folder or drive, every list entry that points at the old path breaks, including entries in `MyLists`, the template registry `Kalvotune` and the current list. Today each track has to be relinked by hand. I want two things. First, a window command that asks for the folder the music now lives in and repoints the missing tracks. Second, a windowless `kalvotune --relink FOLDER [--dry-run]` for scripts, where a dry run only reports and changes nothing.

The program entry point currently branches before any window is made. The analyse and video commands run under a bare QCoreApplication and write to stdout. Anything else that is not window mode is refused with the usage text and exit code 2. There is nothing that relinks moved tracks. I add one more early branch: if the relink request parses, I create a QCoreApplication and return the result of the relink run, given the command program dir and std::cout. The branch has to come before the "not window mode" refusal, or `--relink` would be turned away. The test pins the parse behaviour: `--analyse` is rejected, and `--relink /music --dry-run` fills in the folder and sets dryRun. It also pins the run behaviour. A dry run leaves the list bytes identical and prints each mapping as "old → new" plus the found/ambiguous summary. A list over the size limit gives exit 1, names that list, and changes nothing. A real run rewrites the registry while keeping the template field.

On the window side, indexing a large music folder can take a while, so it should not block the UI thread. TrackService gains a runner hook, in the same style the analysis and video dialogs already plug into MusicTemplates and SaveVideo. Here I construct a MusicIndexDialog with the player and window and attach it through the new `trackService()` accessor on the player. If no runner is set, the service builds the index immediately, which keeps tests simple. I also include the two new headers.